Scoring a ZIP still opens it through libzip to build its listing, even though the collection scan already has a fast central-directory reader. The archive gets read twice, and the scan cannot reuse a directory it has already fetched or prefetch the next ones. Scoring should list each ZIP from that same directory read. The catch is that scores must not move. Every entry's date and bad-timestamp flag has to come out exactly as the libzip listing gave them, including odd DOS values: zero dates, out-of-range fields and daylight-saving edges.

Today the tests set two readers side by side: the parser (`LoadZipListing`) and `LoadZipListingViaLibzip`. That second one is what `EntryMatcher::findBestGame` uses for scoring, with names as stored and zero-CRC hashing on. The parametrized `BothReaders` suite runs both. `AgreeOnAnOrdinaryCollectionZip` checks that their counts and sizes agree. `DosDateZeroIsFlaggedOnlyThroughLibzip` pins the one known difference: a DOS value of zero stays 0 with no flags through the parser, but comes back as 0x00210000 with `kBadTimestampFlag` through libzip.

That difference is the real obstacle. The libzip listing never sees the raw DOS word. It gets libzip's calendar time and turns that back into a DOS value through local time. Anything the calendar normalizes therefore comes out changed, and anything outside years 1980 to 2107 fails and is flagged. Catalogue matching compares dates, so switching scoring to the raw parser values would quietly change scores for exactly the ZIPs with strange timestamps.

I want one directory read that can produce either kind of listing. `FillZipListing` will take the `ZipDirectory` the reader returns plus options for stripping, hashing, and sending times through the local clock. Scoring turns the last option on, so it keeps libzip's semantics without libzip doing the listing. I could keep libzip for scoring and only prefetch around it, but that still opens every archive twice, and the held directory could not be handed on to the file list. Reproducing the round trip once, inside the fill, is cheaper and keeps the scan on one data source.

The test file follows. I'll add a small local helper that reads the directory and fills with times through the local clock. It takes the place of `LoadZipListingViaLibzip` in the parametrized suite (label "ForScoring"), in the agreement test, and in the zero-date test, which I'll rename. The zero-date expectations stay as they are: 0x00210000 and the bad-timestamp flag. Elsewhere, `EntryMatcher` gets a path that fills from a supplied directory. The collection scan and the two benchmark programs move to the reader-plus-fill form. The libzip listing function is then probably unused and needs a look before it goes.

The important new test should not hardcode expected dates. What libzip does with a spring-forward gap or an autumn fold depends on the host's time zone. So the test computes the reference itself. It opens the same archive with `LibzipArchive`, stats each entry, and converts `mtime` to local `QDateTime`. If the year is under 1980 or over 2107 it yields nothing; otherwise it packs the DOS fields back together. The scoring entry must equal that value, or 0x00210000 with the flag set when the reference is empty, and otherwise carry no flag. This relies on libzip's index order matching the order entries were added, which holds for archives the `ZipBuilder` writes.

The cases cover what I expect to go wrong: a time inside the spring gap, one inside the autumn fold, month 13, day 0, hour 24, 30 February, and an ordinary summer timestamp as a control. The last one is the largest DOS value, year 127 December 31 at 23:59:58, because it sits right on the upper year bound and a time-zone shift could push it past.